Several tests feed made-up host names as page addresses. When the news screen opens such a page, loading it may ask a name service, so the suite can stall or behave differently with no network. Test data should use addresses that need no lookup.

Here, `store()` seeds a system message whose link is a bare invented host. `OpeningMarksReadAndOpensByKind` taps it and expects an `ActivityViewController` on top whose `_url()` matches that string. Pushing that controller probably starts a real load. With an unqualified host, that load means a name lookup, and its timing and outcome depend on the machine running the test. I could stub loading inside the web controller. That touches production code to suit a test, and other suites open pages the same way. Swapping the fixture for a numeric loopback address is smaller and keeps the real path exercised. The same swap is needed wherever tests open or fetch invented hosts: banners, videos, icons and the store-link look-alike.

The "Notice" entry has an empty link and the feedback reply has none, so both stay as they are. In the test, the stored link and the expected `_url()` must change together. The test should still check that the page opens with the exact link and description from the message, and that popping the controller returns to the list.